A page can be drawn for a monochrome device, but the tests have no shared way to say what that drawing should be. Every format's test needs the same rule. A 1-bit drawing comes through unchanged. A grey or colour drawing becomes exactly what the adapters' 1-bit conversion would make of it, with pure white still white and pure black still black. The TIFF and MRC render tests should both check monochrome output against the page's ordinary drawing under this one rule, so the expectation cannot drift between formats.

Pages now have a converted render for monochrome devices. The library side turns a drawing into 1 bit through `drawingToBinary`: 1-bit drawings are copied, and 8- and 24-bit ones are copied into an `ImpImgBuf` of exactly the requested size and sent through `ConvertToBinary`. The TIFF and MRC tests both need to check that output, and they should do it in the same way. So I am putting a helper, `expectMonochromeOf`, into the shared page fixtures header next to the colour-page fixtures.

The helper has to compute its own expectation independently, not call `drawingToBinary`, or the test would just confirm itself. I rebuild the reference the way the documented rule describes it. I crop the top-left `size` pixels row by row into a fresh `ImpImgBuf` at the drawing's depth, then call `ConvertToBinary`. Cropping first matters, because dithering depends on the neighbouring pixels, so converting the whole drawing and cutting it afterwards could give different bits at the edges. For a 1-bit drawing the reference is the drawing itself. I assert the converted buffer is 1 bit and at least `size` in each dimension, and that the drawing depth is 1, 8 or 24. Then I compare bit by bit, MSB first, with 1 meaning ink.

Matching the conversion alone would let a broken converter pass, so I also pin the extremes. An 8-bit pixel at 254 or above, or a 24-bit pixel with all channels at 255, must come out 0. A pixel that is all zeros must come out 1. The TIFF test calls the helper with the drawing's own size. The MRC test passes the request extent and separately checks the coded bits at 1:1. The tests for failure cases, such as a missed rectangle, a null target or a missing layer, leave the buffer untouched and live in those tests, not in the helper. The helper uses `ASSERT_*`, so callers should probably keep it directly inside the test body or guard with `SCOPED_TRACE`, as they do.